When the order upload talks to a server that accepts the connection and then says nothing, the order progress window just keeps its last status. The user cannot tell whether anything is happening or how long the program will keep waiting before it gives up. The window should say, under the current status, that the server has not answered and how much time remains in the upload's limit. That line should keep updating while the server stays silent and should disappear once the upload ends or is cancelled. The update-check windows need the same behaviour.

Right now SendOrderProgressDialog is a plain QProgressDialog. Its constructor builds a word-wrapped QLabel whose fixed width is a third of the screen, clamped between 320 and 520 (420 when there is no screen), and installs it as the label. The uploader's statusChanged signal goes straight to setLabelText, so the label only ever shows the last status the uploader sent. No part of the dialog knows that the uploader is waiting on a silent server or how long it will keep waiting.

The initialization and startup update-check windows need the same waiting line, so I won't copy the logic into each dialog. I'll put it in a shared base, NetworkProgressDialog. The base owns the wrapped label and its width, which is why the QLabel, QScreen and QGuiApplication setup leaves this constructor. It keeps the status text, and it asks a callback for the current wait so it can compose the status plus the waiting line. statusChanged then goes to SetStatus rather than setLabelText, so the base can add the waiting text under each new status. The callback asks the uploader for CurrentWait(). If the uploader is gone it returns an empty FtpClient::Wait(), so a deleted uploader cannot leave a dangling call. It is registered only when m_uploader exists.

When the upload finishes, uploadFinished has to call StopWait() before it shows the result, so the waiting line does not linger next to a success or failure message. Cancelling should clear it too, and I still need to check that cancelUpload ends in uploadFinished or stops the wait itself. A test should use a server that never answers. It should check that the line appears under the status, that the time already waited plus the time left adds up to the task's limit, that the line moves while the server is silent, that a bar with no progress looks busy, and that the line goes away on cancel.